At a zoom just above 1, the view's scroll bars keep appearing and disappearing, and the window resizes itself over and over. The scroll bar thumbs also do not show how much of the page is in view. The page cache covers the whole zoomed scroll area, so the cache limits how far the user can zoom in, and the memory stays taken while the window is hidden. A sideways wheel or touchpad stroke does not simply scroll across. Wanted: scroll bars that settle, thumbs sized to the visible share of the page, zoom limited only by scroll area size, and cheap scrolling.

Today `clientArea` returns the viewport's size, and `Layout` fits the page to that. It then sets the scroll bar ranges from `viewport()->size()`. With `ScrollBarAsNeeded`, a zoom of 1.001 makes the page slightly larger than the client, so a bar appears and the viewport shrinks. The page is then fitted again to the smaller area, which can remove the need for the bar, so the bar hides and the cycle repeats. The fix is to base both layout and scroll bar decisions on the area without bars. That is `maximumViewportSize()`. A small pure function in the geometry code then decides which bars show, given the total size, that client size and the bar thickness taken from each bar's `sizeHint`. If the page overflows in one direction, the bar for that direction can steal enough room to force the other bar, so the function checks each direction once more after the first pass. The ranges come from the resulting shown width and height, so Qt's own decision to show a bar matches ours.

The thumb size is wrong because Qt sizes the thumb from `pageStep`, and we deliberately keep that at a tenth of the total. I don't want to change the paging behaviour to fix the picture. So I'll install a scroll bar subclass on both orientations that also knows the shown extent, and size its thumb from that. The page step and single step stay as they are.

The cache is the larger problem. `paintCache` allocates a bitmap the size of `m_scroll_rect`, and `boundedZoom` caps the zoom so that this bitmap stays under a side limit and a pixel limit. I'll make the cache the size of the viewport instead. It will have an origin, `m_cache_origin`, in scroll-area pixels. `paintCacheArea` paints any rectangle of the scroll area into it by translating by minus the origin, clipping, filling grey and drawing the page without the selection. The grey fill matters when the page is zoomed out smaller than the window, because the cache then extends beyond the scroll area. `OnDraw` repaints the cache whenever it is dirty or its size or origin no longer match, and blits it at the origin. It probably relies on the target already being in scroll-area coordinates, so that needs a look. The zoom bound then only has to keep the scroll area's sides within a limit, and `cacheFits` becomes a side-only check.

Scrolling should not repaint everything. When the cache is valid, matches the viewport size and the position really changed, `scrollContentsBy` shifts the bitmap and repaints only the uncovered strips, one for x and one for y. The corner of the two strips may be painted twice, which is harmless. A shift at least as large as the cache leaves nothing worth keeping, so it just marks the cache dirty. Whenever the conditions don't hold, the mismatch check in `OnDraw` falls back to a full paint. When the window is hidden I'll free the cache in `hideEvent` and mark it dirty, and the next paint rebuilds it.

The wheel handler currently passes a vertical delta of zero to `OnMouseWheel` when the stroke is purely sideways without Alt. That probably lays the page out again and dirties the cache for nothing. A zero zoom delta should instead go to the base class's wheel handling when there is horizontal movement, and be dropped otherwise. Alt still turns a sideways delta into zoom.

The tests should pin down the following. At zoom 1.001 both bars are visible after a few rounds of events, the viewport is resized at most once, the page rectangle is stable, and the bar maxima equal the scroll size minus the viewport size. At zoom 2 each thumb covers about half its bar and the page step is still a tenth of the total. A sideways wheel scrolls right without changing the zoom or the page rectangle and leaves the cache clean. The zoom-bound test moves to the side limit only, with more zoom steps, since the pixel cap is gone.